When the window system fails to start, the failure message is put together by hand inside the GLFW runner: the last GLFW error is flattened into a string as "description (code)" and tacked onto the runner's own message. The code is lost as data, and this formatting cannot be tested without a real window system. I want the last error kept as a structured code plus description, and the final message built in one place that can be exercised on its own.

Today `on_glfw_error` writes into a static `std::string` returned by `last_glfw_error()`, concatenating the description, a space and the code in parentheses. `open` clears that string before `glfwInit`. `Runner::failure` appends " : " plus the stored text only when it is non-empty. So formatting lives in two spots, and neither can be checked without a GLFW failure. I plan to store a small value type, `WindowSystemError`, holding the code and the description, defined in its own header `host/window_system_error.hpp`. The callback assigns `WindowSystemError{code, description}`, and keeps the existing guard that turns a null description into an empty string. `open` resets it by assigning a default-constructed value. `failure` just forwards to a free function `window_system_failure(what, error)`, which lives next to the type so it can be tested alone.

That header and its source still need writing. The default state has to stand for "no error", probably code 0 with an empty description, so the " : " suffix is skipped as before. Tests should cover three cases. First, no error gives just `what`. Second, a set error yields the same "what : description (code)" text as now. Third, how a known code with an empty description is rendered is worth deciding explicitly.